The picture-question benchmark only measures the case where the feedback window is tapped away at once. That means the next question's 3840x2160 photo is always read and decoded after the tap. The main window is getting a read-ahead of the next picture while the feedback window is up, and the benchmark cannot show what that gains. The latency benchmark should also measure the case where the tap comes only after the picture has been read ahead, within the feedback window's two seconds. It should report how long that read-ahead takes after the window shows, and say plainly when it never completes in time.

Today the latency mode of bench_picture_question builds a fixture with three 3840x2160 photos, each the picture of ten questions. It prints the cost of reading, hashing and decoding, then runs TimeNextQuestions. For each of the 20 questions after the first, that loop taps the feedback window inside whileModal and times, in wall clock and thread CPU, the span from the close to the next question being painted. A second fixture does the same with pictureless questions. Because the tap is immediate, the picture work always falls inside the measured span.

The main window is gaining preparePicture and a PicturePreload that reads and decodes the next picture off the GUI thread while the feedback window is up. showQuestion then takes that result when it matches the bank folder and the picture name. Nothing in the benchmark waits for that work, so its numbers only show the fallback path. I want a second picture scenario in which the tap waits until window.picturePreload().ready() is true, capped at 2000 ms, which matches the feedback window's two seconds. I'll then time the close-to-paint span as before. If the preload works, the wall and CPU figures should drop toward the pictureless ones.

I'll give TimeNextQuestions a Tap parameter with AtOnce and AfterPreload values. This is simpler than a bool flag and reads clearly at the call sites. Under AfterPreload, a QElapsedTimer starts before QTest::qWaitFor and polls ready(). When qWaitFor succeeds, the elapsed milliseconds go into a new ahead vector in Times. That gives a third figure: how long after the window shows the picture is ready. When it times out nothing is recorded, and the tap still happens, so that question's latency includes a synchronous read.

The new scenario needs its own fresh MainWindowFixture. Reusing the first fixture would carry over state from the at-once run, and the bank writing is identical, so I'll pull it into a writePictureBank lambda that returns the largest file. The first block still prints that size. The second block discards it. The pictureless block passes Tap::AtOnce, since there is nothing to read ahead. The labels change to "picture, tapped at once" and "picture read ahead" so the two runs are distinguishable in the output. The header comment and the comment on Times should describe the new mode.

One edge case matters for reporting. If the preload never becomes ready within two seconds on any question, ahead is empty. PrintFigures on an empty vector would be meaningless or worse, so in that case I'll print a line saying the picture was never read ahead within 2 s. The timeout itself is deliberate. Waiting longer than the real feedback window's life would measure a situation users never see. I also need to make sure the main-window header exposes picturePreload() as a const accessor and that PicturePreload.h is included here.

The benchmark is not itself a test, but the companion tests should pin down the behaviour it measures. While the feedback window is up, the next picture is read and decoded for the place the layout gives it. The question then shows that picture even if the file disappears meanwhile, and no picture line is logged. Starting the start screen or a new test drops a stale preload. I'll check that the benchmark builds, and that in AfterPreload mode the ahead figures appear rather than the never-read-ahead message.